When the program starts with an incomplete command line, it writes the whole command line, including the database password, in clear to Log/Mavlit.log. SaveAliasInfo writes Bde.txt the same way, and it also copies the alias's PASSWORD from Aliases.ini as is. Both files can end up readable by other users on the machine. Passwords should appear in these files only as a fixed mask, whether or not the /LOG switch is in upper case, and the files should be readable and writable by their owner only. Blanks around values in RpeConf.ini should also be ignored.

Right now the incompleteSwitches test expects Mavlit.log to contain args.join(' ') followed by a newline. The signaturesAndCaptions test expects Bde.txt to hold the alias lines followed by demoSwitches.join(' '). So the program writes the raw argument list. Whatever comes in the DBPASS position of "/LOG UPORABNIK DBUSER DBPASS" lands in the file exactly as typed. In Bde.txt, every alias key is copied too, and that includes PASSWORD. Nothing in the tests checks the file modes, so these files get whatever the default creation mode gives them.

I want to mask by position, not by content. The password is the third argument after the /LOG switch. I replace that one argument with eight asterisks before joining. The mask has a fixed length, so the real length doesn't show. Because I mask the argument before joining, a password with a blank in it, such as "Zelo skrivno", becomes a single masked token. A search through the joined string would cut that password at the blank and leave part of it in clear. The switch has to be found without regard to case, because "/log" works as a switch, and a lowercase switch must not let the password through. When the command line stops after the user, as in the "password missing" row, there is nothing to mask and the line stays as it was typed. Leaving the command line out of the log altogether is not an option. It is the only clue to why a start failed.

SaveAliasInfo needs the same treatment twice. Its command-line line goes through the same masking. Among the alias values it copies, a PASSWORD key gets written as eight asterisks, with DRIVER and DATABASE left unchanged. The test gains a PASSWORD=skrivno entry in Aliases.ini and expects the masked form in both places.

For permissions, I add a small ownerOnly helper in the test. It requires owner read and write, and no group or other read or write bits. The other test files check that the group and other bits are absent for AppendLog output and for Query.log and Modify.log. So the mode probably belongs in the single place that creates log files, and that place is probably AppendLog. I still need to confirm that Mavlit.log and Bde.txt actually go through it. If a file already exists with wider bits, the mode has to be set again after writing, not only when the file is created. Otherwise an old world-readable file stays that way.

The RpeConf.ini row changes to "SPOROCILA=1 " and "LOG= 2", and ShowSteps and a TraceLevel of 2 must still come out. That depends on the ini reader trimming values. The separate IniFile test shows trimming on read, and rewrites that keep CR LF line ends and bytes that are not UTF-8. I need to check that the trace settings read through that reader and not some other parser.

The tests should pin down the exact masked lines for each incomplete-switch row: no arguments, the uppercase switch with a password, a missing password, and a lowercase switch with a password containing a blank. They should pin down the exact Bde.txt contents with the alias password masked. They should also pin down owner-only modes on both files. Keeping the comparison exact, not a simple check that the password is absent, also catches extra arguments being masked by mistake.